Connecting an MCP client today gives each step its own full time-out: opening the stream, the initialize request, and the initialized notification. A slow server can therefore hold a connect open for several times the configured request time-out. Connecting as a whole should finish within that one time-out. When it runs out, the error should name the method and the configured time-out.

Right now connect() calls m_transport->connect() with no bound. It then calls request("initialize", params), which probably uses the default m_requestTimeoutMs. Then it sends notifications/initialized with no deadline of its own. The budget is spent once per step, not once overall. I'll start one QDeadlineTimer for the whole of m_requestTimeoutMs and hand each step whatever is left, with a floor of 1 ms so a step never gets zero.

For initialize, passing the remaining time straight to request() would make a time-out report that shrunken number, which would confuse users. So I'm adding a private requestWithin(method, params, deadline, reportedMs). It cuts the request off at the remaining time but reports the full total. The notification's POST is not a request, so its time-out error needs renaming the same way, to name notifications/initialized and the total. Other error kinds and other exceptions pass through unchanged. The transport's connect() and send() must accept a timeout. A test should stall a server at each step and check two things: the connect fails within about one time-out, and the message names the full configured value.